Error messages that quote a member or column name taken from the input can break across lines, or carry raw control bytes, when that name contains a newline, tab or other control character. A JSON member name can hold these through escapes. Every message should stay on one line whatever the input names, with such characters shown the way JSON writes them. This matters because messages are read one per line.

Today the code pastes input names into messages as they are. RecordFromJson builds fieldPath from path, a dot and the raw name, then reports "no such field" on it. The duplicate-member check in DocumentBuilder::key quotes the raw name. ReadInput passes the raw name to Problem. The CSV header check in ParseCsv does the same. A name like "OK\nLAD" therefore splits its message over two lines. I will add one shared helper that escapes \n, \r and \t by name and writes every other byte below 0x20, plus 0x7F, as \u00XX. Bytes at 0x80 and above stay unchanged, so UTF-8 names are not touched. Every site that echoes an input name will go through it. In RecordFromJson, the "named twice" path only runs after the name has matched a declared field, so that path needs no escaping. I will build fieldPath only after the lookup succeeds, and the unknown case will get its own escaped string.

The tests should pin the exact escaped text. They should use a mix of \n, \t and \u0001 for an unknown record field, DEL and \r for a duplicate member, and a newline in an unknown top-level input member. Existing messages for plain names must stay the same.